The screenshot program that renders the print screens does not capture the dialog that lists values which would be cut off before a print. Add that dialog to the screenshots. Use a realistic case: a 4-Up W-2 print whose values overflow their boxes, plus one long 1096 entry. The dialog then gets reviewed and documented like the other print screens, with a list long enough to show how it lays out.

The program builds fixture payrolls, shows each print screen in turn, and saves an image of each with Save, folding the results into ok. The last screen it covers is the W-2 alignment page preview. The dialog that warns the user before printing values that do not fit has no image, so I add one after the alignment page. It needs the box-fitting header for ListCuts and CutReport and the dialog's own header. Rather than hand-building a report, I let ListCuts measure a real W2PrintJob, so the picture matches what users would see. I use two employees. Each has a box 12a amount of "-999999999.99", which probably does not fit even at the smallest type the fitting tries. One also gets a 20-character first name and a long state ID. I copy the existing settings into fourUp, with paperType and blankCopyType set to 0, which I take to be the 4-Up layout. I measure against RecordingCanvas::kLetterPdf.

A W-2-only list could come out short. So I append one Form 1096 filer's-name entry of 59 'W's cut to 56, which makes the dialog show a longer, mixed list. I show the dialog and process events before saving "print-cut-list.png" so it is laid out. The exit code still reflects ok.